The pipeline benchmark reports only the median wall time and peak memory of each row. Wall time says what a user waits for, but it moves a lot whenever other work shares the machine. It also can't show how much of a row ran in parallel on other cores. I'd like each row to report its processor time (user plus system, across all threads of the child) as a median over the repeats, in a new column next to the existing ones. The usage text and header comment should explain what the new figure means.

Today `measure` forks a child for each row, waits on it with wait4, and builds a `Measure` from the wall seconds and `usage.ru_maxrss`. `median_of` runs the row `repeat` times. It keeps the highest peak and computes the median wall time inline: it sorts the vector and takes the middle element, or the mean of the two middle elements when the count is even. `run_rows` prints one line per row with the commits, the shape, the label, the median seconds, the multiple of the floor and the peak in MiB.

The missing figure comes cheaply. wait4 already fills `usage` with `ru_utime` and `ru_stime`, and the code throws them away. Those are the child's processor times, summed over its threads. Their sum tells me how much of the wall time was spent on extra cores. Comparing it with wall seconds separates "slow because single-threaded" from "slow because the machine was busy". It also holds steadier under outside load, because waiting for a core adds wall time without adding CPU time. I don't need another system call or any timing of my own, just a conversion of the two timevals to seconds. I'll write a small `seconds_of` helper that adds `tv_sec` to `tv_usec` divided by a million.

For aggregation I'll give processor time its own median, taken independently of the wall-time median. I won't report the CPU time of whichever run had the median wall time. Each figure should be the robust central value of its own samples, and the comment will say "medians" in the plural to match. Both need the same odd/even median logic, so I'll lift it out of `median_of` into a `median(std::vector<double>)` that takes its argument by value and sorts a copy. Duplicating the inline code would be worse. Peak memory stays a maximum, as now. `median` would misbehave on an empty vector. `median_of` only produces one if `repeat` is below one, and the argument parsing for `--repeat` probably rejects that already. I should check.

The floor multiple remains a ratio of wall seconds. I won't add a CPU-based multiple. The floor row reads and parses files, and a ratio against its CPU time would mean something different, so one extra column is enough. The new column goes last, so the existing columns keep their positions. Anything that reads the table by field index is unaffected, and a reader that splits on whitespace gets one more field. The header printf in `main` and the row printf in `run_rows` must change together: the header gets a "cpu s" label at width 7, and the row gets `%7.3f` with `m.cpu_seconds`. Three decimals at width 7 fits values up to 999.999 seconds before the column widens. That's acceptable for a benchmark and harmless if exceeded.

The usage string in `kUsage` and the file's opening comment both describe what gets printed, so both need a sentence about the new figure: user and system time, all threads, and less disturbed than wall seconds by other load. The `Measure` struct gets a `cpu_seconds` field with a brief comment. `measure` fills it from the summed timevals in the aggregate initializer, between seconds and peak, to match the field order.

As a check, I want a single-threaded row to report processor time close to its wall time, never much above it. A row that runs threads should be able to exceed its wall time. The header and row columns must stay aligned, with the new value under "cpu s". With an even `--repeat`, both medians should average their two middle samples. Repeating under artificial background load should show the cpu column moving less than the seconds column.